The progress window's header exposes too much. Anyone can call Attach and SetImageName on it and reach its labels, progress bar, Stop button and process timer through public getters. The header comment also tells callers to build a window, attach a run and show it themselves. The only supported ways in should be Execute, with an optional modal runner for tests and tools that tick by hand, and the Tick slot. The internals should stay private so the window's own flow can't be bypassed, while the screenshot tool and tests keep working.

Today ProgressWindow makes Attach, SetImageName and six getters public: ImageNameLabel, RateLabel, TimeLeftLabel, ProgressBar, StopButton and ProcessTimer. The header comment describes a step-by-step use where the caller constructs the window, attaches a run and shows it. Execute already does all of that and hands the window to a ModalRunner, so the public wiring is a second, unguarded route. A caller could attach a run twice or show a window that has no run.

I'll move Attach and SetImageName into the private section and drop the getters entirely. The step-by-step usage then only happens through Execute's modal runner, which receives the ready window and calls Tick. The one caller that needs the timer is the window-pictures tool. It stops the timer so it can tick by hand and capture the window half-way, and it can do that with findChild<QTimer*>(). That only works if the timer stays the window's single QTimer child. I'll write that requirement into the comment on Execute so nobody adds a second timer without noticing.

Tests that read labels or press Stop through the getters will need to find those widgets by object name or type instead. I still need to check whether the widgets carry object names for that. A test should show three things: Execute with a runner that stops the found timer and ticks until Tick returns false ends with an accepted dialog, stopping part-way rejects after StopRun, and the summary comes back either way.